The order grid's header should respond to the mouse only while the board is in adjust mode. Outside that mode, dragging a section edge or a section itself must leave the grid's column layout exactly as it was. In adjust mode, dragging an edge should resize the column and dragging a section should reorder the columns. Process columns belong together, so resizing one process column should give every other process column the same new width. This keeps operators from changing the layout by accident during normal work, while still allowing deliberate adjustment.

The header of `screens::OrderGridView` is a `QHeaderView`, and `gridColumns()` reports each column's name and width in visual order. Whether the header is movable and resizable today, and whether that follows the adjust command, still needs a look in the grid view. The requirement is clear either way. Outside `BoardCommand::Adjust`, mouse drags must not change `gridColumns()`. In adjust mode, edge drags resize and section drags reorder. Process columns resize as a group. I prefer tying the header's movable and resizable state to the adjust mode toggle. The alternative is reverting the header after each change, which would flicker and could still emit resize signals outward.

For the linked widths, the likely approach is to react to the header's section resize in the grid view. When the resized column's kind is `ColumnKind::Process`, it applies the same size to the other process sections. A guard is needed so the follow-up resizes don't recurse, and those follow-up resizes must also show up in `gridColumns()`. Comparing `col_gx9` against `col_gx1`'s old width plus 30 does not assume all process columns start at one shared width.

The test needs the process columns within reach on a small board. So I reorder `boardGridColumns()` with a stable partition that puts `Process` first and hand the result to `setGridColumns`. Drags go through `board.handle()` at points mapped from the header to the window. Each drag has an intermediate move, because `QHeaderView` needs motion before it enters a resize or move state. The resize grip is at the section's last pixel, from `sectionViewportPosition` plus `sectionSize` minus one. A move starts from the middle of a section.

The first check runs outside adjust mode. It drags `col_gx1`'s edge 30 pixels to the right, then drags the second section onto the first, and expects `gridColumns()` to equal its initial state. After the adjust command is triggered, the same edge drag must widen `col_gx1` by exactly 30 and give `col_gx9` the same width. Dragging the second section to x = 3 must put it first. That pins the gating, the group resize, and that `gridColumns()` reports visual order.